The start-up lock code takes a configurable lock path that nothing needs, since the lock always lives in the data directory as the standard lock file. The extra parameter, the member holding it and the helper that works out its folder make the check harder to follow. Several places also repeat the same steps to turn system error text into the program's text. The lock check should behave as it does now but read simply, with one shared way to convert such text.

Program's constructor takes a lockPath that defaults to lockFile and keeps it in lockPath_. start() locks that path. When the lock is refused, it uses a local folderOf helper to find the folder for canWriteFolder. That helper returns everything before the last slash, or an empty string if there is none. The failure message converts attempt.reason with cp1251::fromUtf8Replacing using '?', and ignores the replaced count through a throwaway variable. The default is probably the only value ever passed, so the parameter is flexibility nobody uses.

I will drop the parameter and the member, lock lockFile directly, and pass an empty folder to canWriteFolder. Since lockFile is a bare name in the data directory, folderOf would probably give "" anyway, so behaviour should not change. I still need to confirm lockFile has no slash. Keeping folderOf for a path that is fixed would only suggest the path can vary. I am not making the folder a parameter either, because the header comment already says the lock sits in the data directory.

For the reason text I will add a small cp1251 function that converts system UTF-8 text, replacing unmappable characters with '?', and hides the unused counter. The failure-reason helper elsewhere uses the same pattern, so it can switch to it as well. Every caller that passed a lock path, probably tests, must be updated to the new constructor. Tests should pin down three things. The lock is taken on lockFile. A refused lock in a writable folder shows the message with lockFile's name and the reason, with non-CP1251 characters as '?', and then terminates. A refused lock in an unwritable folder lets start-up continue.